The tests that run the real Stockfish engine have grown a case that only repeats what other tests already check. AShortSearchReturnsALegalMove waits for a depth-limited search to finish by itself. The played-game tests already cover searches that end on their own, and the stop test already checks for a legal move. The suite should lose the overlap and stay quick, but the engine-name check must still be kept somewhere.

This file tests the bridge against Debian's stockfish package, and it already has StopEndsAnAnalysisWithin200Milliseconds. That test sets kMiddlegame, stops the analysis, checks the stop took less than 200 ms and that playedMove returns something other than NoMove. AShortSearchReturnsALegalMove adds only two things to that. One is a search started with setLevel(1, 999999, 0, 8) that ends by itself. The other is the check that engineName() contains "Stockfish". The first is already covered by the played game's searches, which end by themselves too. So the test can go, as long as the name check moves into the stop test, which already has a running bridge.

I'll say this in the header comment: exact behaviour stays with the fake engine, and searches that end by themselves belong to the played game. Nothing else in this file needs to change. The tests that touch the real engine are the ones that must keep the name, the prompt stop and the legal move pinned down. The stop test ends up checking all three.